When a command run over one of our WebSocket connections exits without reading its standard input, it sends its last output and a close frame and then shuts the connection. If we keep writing input to it, each write only triggers a reset from the peer, and after that our client can no longer read what the peer had already sent. We lose the final message, such as the exit status, and the orderly close. Sending to a peer that has left should be harmless. Whatever it sent before leaving should still be received, followed by its close with the code it gave. This is needed over both plain and TLS connections.

Today `Dial` builds a `ConnImpl<tcp::socket>` for plain URLs and a `TlsSocket`-based connection for secure ones, and it reads from the transport only when `Receive` asks. Suppose the peer has written "status" and a close frame and then closed the socket. Those bytes sit unread in the kernel. Our next `Send` goes out, and the peer answers with a reset. Once that reset arrives, the kernel probably throws away the unread receive data, and later reads fail with a reset error instead of returning the message. The failure also probably leaves the connection in an errored state. So the caller sees an error where it should see the command's last output and a clean `ClosedByPeer`.

Tolerating the send error does not help, because the data is already gone by the time we try to read. Peeking for input just before each write only shortens the window. The reliable fix is to take incoming bytes off the socket promptly into our own buffer, and to treat a write failure after the peer has gone as something that does not poison the read side. I am putting this behind a plain socket type, `PlainSocket`, in a shared sockets header next to the TLS one, and `Dial` uses it instead of the raw `tcp::socket`. The TLS path needs the same treatment under its stream layer. There is one TLS-specific case: servers often drop the TCP connection without sending close_notify. A truncated stream that ends after a complete close frame must still deliver that frame rather than a truncation error. Separately, the exec stdin chunk becomes `32 * 1024 - 1`, so that each stdin message with its channel byte is exactly 32 KiB. That probably keeps each write small, but it is worth checking against how the new socket buffers data.

The tests pin down the behaviour, not the mechanism. A server writes "status", then the raw close frame with code 1000 straight to the lower layer, and closes the socket without reading. For TLS it closes the TCP socket underneath, with no close_notify. The client waits for the peer to go, then sends three 1000-byte messages with short pauses so the reset has time to come back. Each `Send` must report no error, since these writes go nowhere. After that, `Receive` must return "status", and the next `Receive` must fail with a `ClosedByPeer` whose `Code()` is 1000. A shared helper runs the same checks for both transports, so plain and TLS have to behave alike.